The machine's game state is not really its own. Where the game stands (idle, holding, deciding, gambling) is worked out from which of the window's controls are enabled. So inside a handler, before the buttons are enabled, it still reads Idle. The state also carries leftovers of the window and of hand evaluation: held and hold-mark cells, one hit flag per winning hand, six-cell hands, and the evaluation's working grids. I want the machine to hold its own phase, bet, hand, holds and winning result. The controls should only display that state, never be read back as its source.

Today the table state is a bag of the window's variables. Holds are kept twice, as heldFlag cells that are 0 or -1 and as holdMark cells that are 1 when the draw keeps a card. The winning hand is spread over eight booleans plus hitTwoPairs, an int16 that is 0 or -1. Hands are six-cell arrays of which only five cells are used. The rank-by-suit grid and the per-position suit and rank cells, which only the evaluation needs, sit beside the credits and sounds. Machine::phase() is derived from the controls, and its own comment admits it reads Idle inside a handler until the buttons are enabled. That is the real defect: any rule that asks for the phase mid-handler gets a wrong answer, and the snapshot taken as a handler begins depends on the window.

My plan is to make the state describe the game rather than the window. Phase moves into this header and becomes a field. The bet gets a field of its own. Hands become five cards by position, with 0 for an undealt card. Holds become a five-bit set where bit k is position k, and the winning hand becomes an optional category, empty when nothing won. That needs paytable.h for Category. The other way would be to keep the old cells and just add a phase field, but then holds and results would still exist in two encodings that can drift apart. The controls would still look like the source of truth.

The evaluation's working tables do not belong in state carried from action to action. I'm moving them into a struct in the evaluation header, with the same 18 by 4 grid and the six position cells that use only 1..5. The build functions then take that struct plus a hand, and findCategory takes the struct. classifyHand becomes the whole evaluation: clear, build, test. It returns the same optional type the state stores, so the machine can assign its result straight from it. The helpers in the evaluation file change their parameter type and nothing else.

Edge cases need care. Any caller that indexed the old six-cell hand at 5, or walked it 1-based, would now go out of range, so every use of hand and previousHand needs a look. isAmong keeps its count parameter, and callers must never pass more than five. The rewrite with std::find keeps the same meaning. gambleCount, speedStep and flyDistance widen from int16 to int, which changes nothing for their ranges. Everything still starts at zero, false or empty, with phase starting at Idle.

In Machine, phase() and snapshot() read the field directly, and the mutable state() and form() accessors should go so nothing outside can write the state. The players' actions then set the phase themselves as they change it. Tests should pin down four things. The phase reads correctly inside a handler right after a deal or a draw. Toggling a hold flips exactly one bit. After a draw the result matches classifyHand on the new hand, and it is empty for a losing hand. isAmong finds a card only within the first count positions.